The quick help's title and text labels are not heard as shown. A screen reader announces their names ("Help title") but not the help they display, and it does not follow the text as it changes. Blind users should hear the current help title and text.

Right now QuickHelp::display finds the "HelpLabel(0)" title label and the "HelpLabel(1)" text label, falling back to "HelpLabel" for the text, and calls setText on them. These labels carry fixed accessible names that say what they are, such as "Help title". That name is probably what a reader announces, so the help content itself goes unheard. I can't rename the labels to their content, because the name has to keep saying what the label is for. So the content should become the accessible description, kept in step with the visible text on every change. The helper showDescribedText, from mainwindow/NamedControl.h, is meant to set both at once.

A test of every window's labels should display help twice, so the second text must replace the first. It should also pin the title's name as "Help title" while its description tracks the content. An empty help text is a case to cover.